Each transition hard-codes its own frame time (40, 20, 10, 25 ms and so on), while the effect table also records a frame time per effect. The two can drift apart, and the count of effects is spelled out by hand in several places. The table should be the one place that decides each effect's frame time and how many effects exist.

Right now a transition function takes only the TransitionContext. Each file passes its own literal to runTransition, zoom or squeeze: a kFrameMs of 40 for the tile family, 20 and 10 for the squeezes, 25 for squeezeIn. Meanwhile the EffectInfo entries carry a frameMs that the transitions never read, and the table is sized with a bare 36. I will make the frame time a parameter of TransitionFunction and have the transitions forward it, dropping their literals. Callers then go through one helper that takes an EffectInfo, skips the plain cut when run is nullptr, and passes effect.frameMs. Every existing caller of effect.run still needs a look, because the signature changes. I could keep a default inside each transition, but that leaves two sources again.

I will also name the highest code as a constant and size kEffects from it. A static_assert will check that each entry's code equals its index and that only code 0 has no run. A test should check that runEffect on the cut draws nothing and that a transition steps at the frame time given in its table entry.